Opening an image refuses a file whose header declares an absurd size, but only for a few formats, and only when the size lies within the first bytes. Anything else goes straight to whichever installed decoder claims it. A crafted TIFF, an icon, or a GIF with many frames can still make a decoder allocate or overflow its own frame buffer. Every file should be checked against a pixel budget before any decoder sees it, and only a decoder for the checked format should open it. Files no decoder recognises should still fail with "component not found".

Today `CreateAsync` reads a prefix of the stream, `kExifSearchBytes` long, and passes it to `ReadImageSize`. It throws only when a size comes back and width × height × 4 exceeds `kMaxFrameBytes`. It then calls `CreateDecoderFromStream`, and WIC picks any decoder whose patterns match. The gap sits in the "only when a size comes back" part. TIFF, ICO and anything unfamiliar yield nothing, so they reach a decoder unchecked. A size placed beyond the prefix is never seen. A GIF's individual frames are not weighed. Even for a format the check did read, the decoder WIC chooses need not be the one for that format, so it can read sizes the check never examined.

I want the headers to decide two things: whether a decoder may see the file at all, and which decoder. `ReadDeclaredImage` walks the real header structures, `WithinDecodingBudget` judges the result, and `ContainerOf` maps the recognised format to a container GUID. I then create exactly that decoder with `CreateDecoder` and `Initialize`, rather than leaving the choice to the factory.

The header walker needs random access. TIFF directories and JPEG markers can sit anywhere in the file, and reading a whole large file up front would be wasteful. A small `ByteSource` over the stream with a 64 KiB window keeps the many small reads cheap. `ReadAt` has to reject offset plus count past the end without overflowing. It must also stop if a fill comes back short, which is why it bails out on n == 0 instead of looping forever.

Unknown content needs care so the error codes stay honest. If no decoder's `MatchesPattern` claims the bytes, the file is simply unsupported, and `WINCODEC_ERR_COMPONENTNOTFOUND` is still the right answer. If some decoder does claim it but the headers were not readable, I refuse with `WINCODEC_ERR_IMAGESIZEOUTOFRANGE` and never let that decoder run. The stream has to be seeked back to 0 before the pattern match and again before `Initialize`.

The EXIF orientation for JPEGs moves to before decoder creation and reads through the same byte source, no longer from a fixed prefix. That ordering matters because the decoder may keep reading from wherever the stream was left. The check after decoding on the reported frame size becomes pixel-based, against `kMaxSourcePixels`.

Pixel output changes as well. `GetPixelDataAsync` currently builds a BGRA vector, scaling it in strips when the size differs, and copies it once more through `OrientPixels`. I am moving that work into `impl::DecodeFrame`, which writes straight into a `PixelBytes` buffer sized to the target. When a decoder can hand back a smaller size it uses that, and it places rows through `OrientedRows` so no extra orientation copy is made. `PixelBytes` replaces `std::vector<uint8_t>` in the encoder's state, `SetPixelData`, and the empty-provider return, so those signatures have to follow. Callers elsewhere probably need a look.

Tests should pin down several behaviours:
- Oversized declarations are refused for each format: a big TIFF page, an icon entry, a GIF whose frames together exceed the budget, and a JPEG whose frame header sits past the old prefix.
- Unrecognised bytes give "component not found".
- A file some decoder claims but whose headers cannot be sized gives the size error.
- Orientation still comes through.
- Oriented rows land in the right place whatever order they are put in.